The memory map code still reaches machine and CPU state through the old loose global aliases: g_main_ram, g_main_ram_size, g_fetch_base, g_refetch, g_cpu_op_addr, g_vc_regs, g_pal_change_count, plus the g_gvram_layout_mode and g_area_set references into the map's own state. The page handlers also use terse _b/_w/_l suffixes, while the GVRAM, I/O, sprite and ROM handlers next to them spell out _byte/_word/_long. The project is moving to grouped state structs and to one naming style, so this file and its header need to follow. Behaviour must stay exactly the same.

Today this file defines MemoryMapState g_memory_map. The header exposes two of its fields through inline constexpr reference aliases, g_gvram_layout_mode and g_area_set. The file also uses globals that belong elsewhere. Main RAM is g_main_ram and g_main_ram_size. The fetch pointer and its invalidation flag are g_fetch_base and g_refetch. The faulting opcode address is g_cpu_op_addr, and the palette side has g_vc_regs and g_pal_change_count. The companion tests now write g_machine.main_ram, g_cpu_regs.sr, g_cpu_regs.op_addr, g_crtc.regs and g_sys.regs. That tells me the owning modules have grouped their state into g_machine, g_cpu_regs, g_pal and friends, and the old names are going away. This file has to switch to the member forms or it stops compiling.

For the memory map's own state, I drop the two aliases from the header and write g_memory_map.gvram_layout_mode and g_memory_map.area_set directly. I could keep the aliases, since they cost nothing at runtime. But keeping them here while every other module drops its aliases would leave one inconsistent corner. The aliases also hide which struct a piece of state lives in, and that matters for snapshotting: mem_map_state serialises g_memory_map as bytes.

The handler rename is mechanical. The mem_ram_*, mem_super_* and mem_bus_error_* read/write functions become _byte, _word and _long, matching gvram_read_byte, io_read_word, spr_write_long and rom_read_cg_byte. These names appear in the PageHandlers constants (BUS_ERROR, RAM, SUPERVISOR), in the write slots of CGROM and IPLROM, in the supervisor wrappers that forward to the RAM handlers, and in the header declarations. Any other caller of the old names, such as other devices or tests that install these handlers, probably needs the same rename, and a project-wide search should confirm none remain.

I have to keep the semantics intact while rewriting. mem_free_main_ram still resets only the pages whose fetch entry equals the RAM pointer, and still clears the fetch base and sets refetch when the CPU is fetching from RAM. The long RAM accessors still fall back to the split path when addr + 4 exceeds s_ram_mapped_end. super_write_allowed still raises the privilege violation with the opcode address plus 2. mem_map_power_on still sets the layout mode to -1 after device_clear. mem_map_set_gvram still passes the old mode masked with 7 into gvram_convert_layout before storing the new one. That mask matters on the first call, because -1 & 7 is 7, and I must not disturb that interaction. mem_map_build still seeds the video controller's R0 low byte with 4, now written through g_pal.vc_regs.

The header comment describing main RAM should name g_machine.main_ram and g_machine.main_ram_size so it stays accurate. The test files already use the new spellings, including cpu_loop.h in place of run_loop.h. Their expectations do not change. The area-set test still checks the boundary table, for example 15 mapping to 0x20000 and 255 to 0x200000. The bus-error test still checks that reads and word writes at $E86000 fault and leave area_set at 31.

No new test is needed because behaviour is unchanged. The existing MemoryMap and IoPage suites are what pin this down. They cover the area-set boundary, the privilege violation from user writes, bus errors on the write-only register, and I/O trace entries keyed to op_addr. They all need to compile against the new names and pass unchanged. A clean build with the aliases gone is itself the check that no stale reference survives.